Today the proxy tunnel and ordinary reply processing each read HTTP reply heads their own way, and they disagree. A Proxy-Authenticate challenge whose scheme is followed by a tab is split correctly on one side but not on the other, and the status code is also parsed twice. Both should read status and challenge schemes by one rule, so that proxy authentication behaves the same everywhere.

The tunnel declares ReplyStatusCode, GetProxyAuthenticationScheme and GetAuthenticationScheme itself. Its SchemeOf helper splits a challenge value only at the first space, so "NTLM<tab>token" comes back as one scheme. Reply processing instead cuts the scheme at " \t" and parses the status inline, returning early when the header has no blank. The proper home is HttpHead, which already holds HeaderFieldValue and which both sides include. I move the three functions there, sharing one helper that clears `rest`, takes the last field and splits at a blank or tab. Keeping the tunnel's copies and fixing them in place would still leave two readers. The tunnel header then includes HttpHead.h and drops its declarations. JudgeBasic, JudgeNtlm and AnswerChallenge take std::string_view and copy only where a failure message appends the reply. Reply processing's GetHttpResponseCode and its single-argument GetProxyAuthenticationScheme delegate to the shared code.

One edge changes: with no blank, the shared status reader takes the three characters from the start rather than returning early, so reply processing now follows the tunnel's rule. Tests should cover scheme and rest split by a tab and by a space, a value with no separator (whole scheme, empty rest), an absent field (both empty), non-digit status (0), and a first line without a blank.